Extracting a layer's polygon texts from a piece makes a full copy of the triangulation's corner vertices every time, even when the triangle record already holds exactly those corners and nothing more. On large meshes this adds memory and time for no benefit. The extraction should read the record's vertices in place when they match the triangles exactly, and should copy only when the record holds more vertices than the triangles use.

PieceCorners fetches the body's triangle record and triangulates the body first if it has none. It gives up when the record is missing, when nTr is negative, or when allVertex holds fewer than three vertices per triangle. Otherwise it always assigns the first 3·nTr vertices into the caller's vector. ExtractLayerPolygonTexts then passes that vector to TraceLayerLoops. The copy is only needed when allVertex is longer than 3·nTr. When the sizes match, which is probably the usual case, it copies the same data that already sits in the record.

I'll have PieceCorners return a pointer to a const vector instead of a bool. It returns null for the same failures as before, and the address of record->allVertex when that vector is exactly 3·count long. Otherwise it fills the caller's scratch vector and returns the scratch's address. The caller keeps the scratch vector local so the pointer stays valid. TraceLayerLoops already takes the corners by const reference, so it only needs a dereference. The pointer into the record relies on the body's triangles staying alive and unchanged while the loops are traced. Nothing inside the try block seems to re-triangulate the body, but I should confirm that.

A test should cover three cases. A record with exactly 3·nTr vertices should give the same loops as before. A longer record should still be trimmed to 3·nTr vertices. A short record, or a negative nTr, should still yield no faces.